The game is in Italian, but Qt's own built-in texts in its window still follow the desktop's language. These are the file dialogs, the confirmation buttons and the command box's context menu, so the window ends up with mixed languages. Those texts should appear in Italian whatever the system locale is.

Today main reads the launch options and answers them. After that it goes on to build the window without installing any translator, so every string Qt itself supplies comes out in the system locale or in English. That covers standard dialog buttons, the file dialog's labels and the line edit's Cut/Copy/Paste menu. The game's own strings, such as "Salva la partita", are already Italian, which makes the mismatch obvious now that the window has file dialogs and menus.

I will load Qt's "qtbase" catalogue for Italian/Italy from QLibraryInfo's TranslationsPath and install it on the application. I'll do this after the launch-option check, so a run that only answers options never does it. I pick a fixed Italian locale rather than QLocale::system() because the game speaks Italian regardless of the desktop's language. If the file is missing, load fails and we silently keep Qt's defaults; that is acceptable. The translator must outlive the event loop, so it lives in main's scope. A test could check that a QLineEdit context menu or a QDialogButtonBox shows Italian text, but only where the translations are installed.